The program ships an SMTP server table beside the executable (or under share/ once installed). Today the program never places that table in the operator's config folder. As a result, the station window reports "Fichier introuvable" on a fresh setup. The shipped table should be copied there at startup, left editable, and never overwrite a table the operator already has.

Right now chemin_fichier_pays_livre does the whole lookup itself. It bails out without a QCoreApplication. It takes QCoreApplication::applicationDirPath(), then tries donnees_a_cote and then donnees_installees, joined with nom_fichier_pays_livre. It returns the first path that exists, cleaned, or an empty text. The search order is general, but the file name and the executable folder are fixed inside it. The SMTP table needs the same search with another name. It also needs to work from the executable folder that preparer_dossiers is handed, not from the running application. Only then can a test point it at a fake exe/ or bin/ beside share/.

So I'm pulling the loop out into chemin_fichier_livre(dossier_executable, nom), declared in the header. chemin_fichier_pays_livre becomes a thin wrapper that keeps its nullptr guard, so its behaviour should stay the same. The new installer_table_smtp in dossiers will call it with nom_table_smtp. It should skip the copy when the target already exists or nothing was shipped, and add WriteOwner after copying from a read-only install. Tests should cover the build-tree layout, the installed read-only layout, an existing operator table left untouched, and nothing shipped at all.